When a USB serial adapter is pulled on Windows, the port is often never reported as lost. Some drivers keep the handle open and answer every read with an error, or return nothing at once, while the status query still works. The reader then keeps retrying quietly, and the operator never learns that the cable has gone. Such a port should count as lost promptly, so the status line says so and the port can be reopened. A merely quiet line and a passing parity, framing or break error must still not count. Open-failure messages should stay consistent with the POSIX side.

Today judgeFailedRead treats a failed ReadFile as a loss in only three cases: the device name has gone, the read's error is one that deviceGoneError recognises (ERROR_DEVICE_REMOVED, ERROR_BROKEN_PIPE, ERROR_INVALID_HANDLE and a few others), or a status query that worked before now fails. Anything else becomes ReadAgain or PauseThenReadAgain. That is correct for fAbortOnError drivers, which abort reads after a line error until ClearCommError clears it. But a pulled USB adapter whose driver keeps the handle gets through every check. It answers with ERROR_BAD_COMMAND or ERROR_ACCESS_DENIED, or with an abort and no line error, and its status query may still succeed. Worse, it can simply return zero bytes at once, which looks like a successful read.

There are two fixes, and I need both. The first is cheap: deviceGoneError should also accept ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED. A handle opened for reading does not otherwise get access denied on a read, so these errors mean the device is gone whatever the status query says. The new test rows pin this with the status both failing and answering. ERROR_OPERATION_ABORTED stays ambiguous. With the status gone it is lost. With the status answering and no line error it stays PauseThenReadAgain, and the case label notes that the second mechanism counts it.

The second mechanism is for drivers whose errors prove nothing on their own. I can't rely on the status query, because in the bad case it keeps answering. What does tell a dead port from a quiet one is timing. With the read time-outs in place, a read that finds nothing waits about 510 ms. So a read that returns nothing well before that, under 100 ms, or a failure that no line error explains, is fruitless. A small counter, FruitlessReads, declares the port lost after kLimit (10) such reads in a row. A byte, or an empty read that waited out its time-out, resets the count. An unexplained failure counts however long it took, because a failure is never a quiet line. readSome has to time each ReadFile with steady_clock and feed the counter. The counter must be reset when the port opens, so stale counts do not survive a reopen. The pause comment also has to mention empty-at-once reads, since those now wait 100 ms too, so a dead port does not spin.

Edge cases to pin in tests: a read at 99 ms still counts as at once, and one at 510 ms does not. A failure at 600 ms still counts. A byte at once never counts. Fruitless reads that alternate between failures and empty reads must accumulate into a single count. After a reset by either a byte or a waited read, exactly kLimit more fruitless reads are needed, and reset() clears the count. I'll use a helper that counts the reads until the port is lost, with 0 meaning never within 100 reads.

Apart from the read path, the open-failure and line-settings texts move out of the Win32 header into a shared port_problem header, so POSIX and Win32 build their messages the same way. The POSIX openProblem goes away in favour of openFailureText with SystemError, and an unreadable tcgetattr now reports a problem instead of returning silently. The other platform files and callers still need a look to make sure they include the shared header.

The open-failure test turns into a table. For each error it checks the classification from portProblemFor and that the text starts with the device and ends with the error code plus the remedy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND point to the cable and COM number, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION say another program is using the port, and ERROR_GEN_FAILURE ends with just the error code. Checking the ending, and not just searching for a substring, makes sure no remedy is tacked on where none applies.